Restoring a backup swaps out the data folder's table files while the program is still running. If a second session of the program, for example another user or another window, has the same data folder open, that session keeps reading and writing files that have been replaced underneath it, and whatever it writes is lost. The restore should detect that another process has a connection on the same folder and refuse. It should tell the clerk that the data is open in another session, name that session where possible, and say to close it and try again. Nothing should change on disk when the restore is refused. Once the other session ends, the same restore should succeed.

Today `openDatabase` records a `ConnectionState` per connection, including the cleaned absolute folder, and `closeDatabase` tears it down. No process marks its use of a folder in a way other processes can see. So `RestauracaoSegura::troca` can only check `sqlite3_get_autocommit` for an in-progress write in its own connection. It cannot tell whether another process has the same tables open.

I want an advisory lock every process holds while it uses a folder. I'll take it on a descriptor of the directory itself, not on a table file, because the tables are the things being replaced and the folder stays the same file throughout. Each process takes `flock` `LOCK_SH` when its first connection on a folder opens. The restore tries to convert that to `LOCK_EX | LOCK_NB`, and the conversion fails while any other process still holds its shared lock. An flock lock is released automatically when the process dies, so a crashed session leaves nothing stale behind. I'll keep one descriptor and a connection count per folder in a static hash. flock locks belong to the open file description, so two descriptors inside one process would block each other's upgrade. Counting also keeps the first `closeDatabase` from dropping the lock while another connection on the folder is still open. I'll open with `O_CLOEXEC` so programs it executes don't inherit it.

The shared lock is taken with `LOCK_NB` and not waited on. If another process is in the middle of a restore holding the exclusive lock, the opener just goes unlocked and isn't counted by the next replacement. I accept that gap rather than block an open. The upgrade is not atomic: a refused `LOCK_EX` may have dropped the shared lock. So the guard's destructor reasserts `LOCK_SH` whether or not the upgrade succeeded, and the object is scoped for the duration of `troca`. If the folder has no entry in the hash, or its descriptor failed to open, `obtido()` is false and the restore is refused. That is the cautious outcome.

Beyond this file, the header needs to declare the guard class (non-copyable, with `obtido()`). `troca` must build the guard after the autocommit check and before `FechaConsultasPermanentes`, and refuse with a message. That message can name the other program through `ProgramaQueUsa` from ugIndices, which probably reports the process holding the path. I'll check what it returns.

A test should start a real second process with the folder open and idle, then run the restore. It should check that the result is `TrocaFalhou`, that the message mentions "outra sessão" and the other pid, and that the marks still read ANTIGA. It should also check that no `*.anterior` or `troca.*` files and no `Work` file are left behind. After that process ends, the same restore should succeed with the RESTAURADA marks. Moving the repeated setup of the marked backup into a helper would keep the new test and the existing killed-restore test short.